When flockchase-plot is run with --rates, it says nothing about rates it could not draw. A NaN, infinite, or enormous collapse or capture rate is dropped from the picture without a word. A results file written without capture detection, which has no rate fields at all, yields an empty plot and no explanation. The empty-frame warning is also misleading: it blames the damping range even when no point anywhere could be drawn, and it ignores captured-column ticks. I want one clear line per file, naming each rate that was left out and why, or saying which fields are missing.

Today main calls report_left_out only when options.rates is off, and only for the last series, which holds the exponents. Inside report_left_out, captured columns are skipped by checking p.regime. Every other point is counted either as non-finite (not drawable and not beyond the axis) or as beyond the axis. The message text hard-codes "exponent". In rates mode, load_rate_series pushes two series per file, collapse and capture, and nothing reports on either.

The captured-regime skip in report_left_out can't be reused for rates. A column without a rate is absent by design, as the help says, and that has nothing to do with its regime. The plot code now records this directly: PlotPoint gains absent and beyond, and there is is_left_out, which is true for "present in the file but not drawable". Counting with is_left_out covers both modes the same way. A captured column's missing exponent is absent, an empty rate is absent, and neither is reported. The beyond flag also catches values such as 1e4000, which overflow a double to infinity. Those are finite in the file, so they should be counted as beyond the axis, not as non-finite. is_beyond_axis checks that flag before the exponent's magnitude, so I route each left-out point with one ternary between the two counters.

I change report_left_out to take a vector of series pointers, and the wording follows each series' field name. The article has to agree, "an exponent" but "a collapse_rate", so I choose it from the field. A file with both rates bad produces up to four clauses. Instead of chaining " and " I write a small listed helper that joins "a, b and c", so the whole thing stays one sentence on one line. The new help text promises exactly that. The series with field_missing set share a line of their own, listing the missing fields and saying the file was written without capture detection or before it, so nothing of it is drawn.

In main, rates mode passes the last two series, series[size-2] and back(), which relies on load_rate_series having just pushed collapse and then capture. I should check that the push order is really collapse then capture, and that the series field strings match the names used in the results header.

report_empty_frame also needs two fixes. First, in exponent mode a captured column with finite damping is drawn as a tick, so a frame holding only ticks isn't empty and shouldn't trigger the warning. In rates mode captured columns get no tick, which is why the check tests !options.rates. Second, the damping range should be blamed only when some markable point exists but falls outside it. I track that with an anywhere flag: if it is set, the message names the range, and otherwise it just says there is nothing to draw. The noun becomes "rate" in rates mode.

Tests should pin down the following. A rates file with NaN and 1e4000 rates gives one line listing counts per field, joined with commas and "and". A file without capture fields gives the "no … field" line, and an empty frame without a damping range in the message. Empty rates and captured exponents produce no left-out line. An exponent file with only captured columns inside the range doesn't warn about an empty frame, and an out-of-range-only file does name the range.